The controller simulator treats firmware and bootloader images as a plain byte count. Any write to an image area counts toward the image, and leaving the loader with a nonzero count is enough to go back to the application. There is no idea of a whole image. A partial upload therefore looks like a success, and the reported software and bootloader versions never change after an update. This hides the loader failures that client code has to handle. The simulator should recognise signed images and know when one has been fully written. A restart should run the application only if the image is whole, and the controller should then report the new image's version. The drift write should also accept whatever byte the client sends instead of rejecting values outside -59..59.

Today, when Write decides an area is an image, it raises area->written to the highest byte written, adds r.count to image_bytes_ while the loader is loading or idle, sets trel_part2_ for "firmware2", and acks. Nothing looks at the content of the image. Nothing resets when a new upload starts at the base of the area. Nothing says whether the image is complete. The "leave loader" command decides between kApp and kLoaderIdle on image_bytes_ > 0 alone, so one stray frame counts as a successful flash. The profile's software and bootloader versions are never touched by an upload.

I'll move the image branch into its own WriteImage so it can carry state. A write at offset 0 starts a new image: it resets written and reads a signature from that first frame through FindImageSignature, which I'm adding next to the area in a firmware_image header. If there is a signature, image_incomplete_ goes true. The image is whole once written reaches signature->position + signature->length. I compute was_whole before updating written so that completion fires exactly once, on the crossing write, and not again on later rewrites of the tail. ImageComplete clears image_incomplete_ and records a pending software or bootloader version, chosen by the signature kind. Base firmware, transition firmware and TREL part 1 count as software. The base bootloader counts as bootloader. Other kinds are ignored. If the loader is loading or idle, it moves to kLoaded.

I won't apply the version right away, because a real controller keeps reporting its running version until it restarts. So the versions stay pending, and Reboot applies them only when the loader state is kApp. Any loader path that ends in kApp before Reboot will pick them up. The "leave loader" command also has to require !image_incomplete_ before going to kApp. Both that command and "enter loading mode" reset image_incomplete_ alongside image_bytes_, so a failed attempt doesn't carry over. Unsigned images keep the old behaviour: no signature, no incomplete flag, so the byte count still decides. That keeps existing tests valid. Edge cases include an image whose first frame is not at offset 0, which then has no signature, and an upload that restarts at offset 0 after part of an image, which resets the signature and written but not image_bytes_.

The drift range check goes. The unit and range are the controller's own, so the simulator should store the signed byte as written and echo it in the ack.

Tests should cover several cases. A signed image written in full and then left should give kApp after restart, with the new version reported. The same image cut short should land in kLoaderIdle with the versions unchanged. The "whole (version v.i.r)" note should appear only on the write that completes the image. Restarting an upload at offset 0 should reset completion. A bootloader image should update only the bootloader version. A drift value beyond ±59 should now be acked.